Building a caseless search pattern is slow when the pattern begins with a kana, kanji or most other signs but is not made up entirely of such units. For example, a Japanese word followed by Latin letters pays the full setup cost every time, even though only its own first unit can ever begin a match. Such patterns should construct as quickly as the all-alone case, and matching results must stay exactly the same.

The constructor of CaselessPattern returns early only when the lowered pattern is empty or m_exact holds, meaning every lowered unit satisfies longForms.standsForItselfAlone. Otherwise it walks all 0x10000 code units, marking in m_starts each one whose lower-case form is the first unit, plus every key of a longer form that contains it. It counts the marks and only afterwards sets m_onlyFirst to marked == 1 && mayStart(first). So a pattern whose first unit stands alone still pays for the full table, only to learn that a single bit was set. The question can be answered directly: if the first unit stands for itself alone, then it is the only unit that can begin a match. I set m_onlyFirst from that same predicate, reusing it as a named lambda alongside m_exact, and return early when either flag holds. The counter becomes unnecessary, and marking can go through the setBit helper instead of a local lambda.

The catch is that m_starts is now left all zero when m_onlyFirst is set. The header comment has to say the table is only meaningful otherwise. I also need to check each caller, probably including mayStart, so that none consults the table without first testing m_onlyFirst. I should confirm that standsForItselfAlone really is false for surrogates and for units that appear in longer forms, so the new flag never claims more than the old count did. Tests should cover: a kana-led mixed pattern finding every match; a letter-led pattern such as one matching the Kelvin sign still going through the table; and a surrogate-led pattern.